When the JPEG strip decoder fails while it is creating the libjpeg decompressor, for example because memory runs out, the error handler long-jumps to a point that has not been set yet. The result is undefined behaviour or a crash, when it should be a clean failed decode. Every libjpeg call that can raise an error needs to be covered, so that a low-memory failure returns false like any other bad file.

Right now `JpegStrips::decode` installs our error manager, with `failed` as `error_exit`, and then calls `jpeg_create_decompress` straight away. Only after building the `Source` and setting `info.src` does it call `start`, and `start` is where the `setjmp(failure.jump)` happens. libjpeg can call `error_exit` from inside `jpeg_create_decompress`, because that call allocates memory through the memory manager. If it does, `failed` longjmps through a `jmp_buf` that has never been initialised. The fix is to move the creation inside `start`, after the `setjmp`, where a failure lands on the existing `return false`. `info.src` then has to be assigned after creation, since creating the decompressor resets the struct, so `start` also takes the `Source` so it can hook up `source.manager`.

Another option would be a separate `setjmp` in `decode` around the create call. But `start` already owns the jump point, and keeping the create next to it means there is one place where failure is handled. The cleanup path probably still calls `jpeg_destroy_decompress`, and that needs a look. It should be fine on a struct where creation was only partly done, or where `info.err` is set but create never ran, since destroy goes through the memory manager pointer. That is worth checking. A test should force an allocation failure during creation and expect `decode` to return false without crashing. Ordinary decodes should behave as before.